The large-report memory benchmark only measures import, save, list, read and open. Its report of three 60 MB pictures, about 360 MB of text, no longer matches the report size limit the program now enforces. Export, preview, print to PDF, and saving, exporting and importing from a design window go unmeasured. I want the benchmark to use a report right at the size limit and to measure every path a report text takes, each in its own process. Then the limit times the largest growth ratio gives a real bound on what the program may grow to.

Today the benchmark builds an exchange file of three 5000 by 4000 pictures at 24 bits, about 360 MB of hex. It then runs each step as a fresh copy of itself. Each step resets the peak and prints its VmHWM above what it held before. "read" and "open" share one branch: it builds the main window, finds the single catalogue item, and either calls ReadText or OpenDesigner. The stated goal is a ratio of at most 2.

There are two problems. First, the program now has a report size limit, QVLimits::MaxReportTextBytes, and a file over it is refused before it is read. A report well past that limit probably stops being a real large report on some paths and becomes a refusal. Second, the ratio only covers the paths measured. A path that makes several copies of the text, such as export, preview, printing or the designer's own save, could grow far more and nothing would show it. I want the benchmark to answer one question: the limit times the largest ratio is the most the program can grow to on any path.

So the picture count drops to two and the height is derived from the limit. Each picture may take half the limit. Hex doubles the bytes, so I halve again, take off 4096 bytes of slack for the header and the text around each picture, and divide by three bytes per pixel at the fixed width. That gives about 37 MB pictures and about 140 MB of text, just under the limit rather than over it. I also print the limit next to the measured text size, so the two can be compared in the output.

The new steps all go through the same branch as "read". It is now the final else, and it does nothing when no single item is found. An unknown step name falls through there with ok left false, which is acceptable. Export calls ExportReportFile to a file in the temporary folder. Preview calls PreviewReport and expects a Printer on the item. Print must not block on a modal dialog, so I install a small UiService for the step and restore the previous one in its destructor. It answers PrintDialog with PDF output to a file in the folder and kind 0, and answers every message with OK. Each message also goes to stderr, so a failure explains itself instead of hanging. The step succeeds only if the PDF exists with a nonzero size. The dialog no longer remembers the chosen PDF itself, since the print remembers it after writing, so the fake dialog needs no extra work for that.

The design steps share a helper. It opens the designer, casts item->Designer to TFrmDesignReport, and takes its Control(). From there the step calls QVSave, QVExportToFile, or QVImportFromFile with the benchmark's own exchange file. "open" now just means that this helper returns a control. After each of these steps I call NVManageError with the step's name, so errors raised along the way are reported under that step rather than lost. I still need to check that this call does not add to the measured peak in a way that matters.

The steps run in this order: import, save, list, read, export, preview, print, open, then the three design steps. Every step must report ok, or the run returns 1. The output should pin down the text size, the limit, and one ratio per step. The largest ratio is the figure to hold to, because it bounds the program at the limit.